Tileset handling in the main window has trouble with unusual file names and with many failures. A tileset whose name is not valid UTF-8 can be altered on its way through the UI and then can no longer be found. Very long paths make error messages unwieldy. A project that lists a huge number of missing tilesets produces one enormous error dialog. I want tileset paths to reach the disk exactly as the user chose them. Messages and the tileset list should show names in a readable form, and the failure report should stay a sensible size.

Today this file moves tileset paths back and forth between QString and std::string. `cmdAddTileset_Click` stores `ToStdString(*chosen)`. `LoadTilesetPicture` hands `ToQString(path)` to `LoadPCX`. `FillTilesetList` puts `ToQString(path)` into the list widget. `DescribeFailure` prints the full path. Each round trip through text is a chance for a name that is not UTF-8 to be rewritten. Once rewritten, the stored path, the duplicate check against `state_.Tilesets` and the later load all act on a name that does not exist on disk. The project-file code is moving the same way: it is dropping QDir in favour of std::filesystem and keeping paths as raw bytes. So this file should do the same. It should convert the dialog's choice to a byte file name once, keep `std::string` everywhere after that, and pass it straight to a `LoadPCX` that takes `std::string`. Turning bytes into text happens only for display, through a dedicated display conversion in the list and a shortening helper in messages.

`DescribeFailure` decides whether to prefix the path by checking `reason.contains(path)`. If the reason carries a shortened path while the check looks for the full one, every message gets the path twice. So the check has to use the same shortened form. The decode error from `LoadPCX` now uses `Shortened(path)`, so that one lines up. Whether `ReadFileBytes` errors shorten the same way still needs a look.

`ReportTilesetFailures` currently appends every failure. I'll cap it at ten lines and add "and N more" for the rest, where N is the failure count minus ten. It must be exactly ten or fewer for no tail line, and eleven for "and 1 more". The one-failure intro wording stays keyed to `failures.size()`. Tests should cover a project with more than ten missing tilesets, a tileset with a non-UTF-8 name that loads and is listed without being rejected as a duplicate, and a long path that appears once, shortened.